Parts of the renderer and its tests do not match the project's formatter. Some lines run past the column limit, several free functions are squeezed onto one line, and some class members are split over lines they would fit on. Running the formatter therefore produces unrelated churn in every later change. Bring the affected sources in line with the formatter's output without changing any behaviour.

In this sampling file, the layout differs from what the formatter produces. `sample_time` is a namespace-scope inline function written on one line. The `for` loop in `PixelSums::widen` runs past the line limit. `PixelSums::range` is spread over three lines although it fits on one inside its struct. The `cam.composite` condition in `adaptive_pixel` is too long. The rule the formatter applies seems to be that only functions defined inside a class may stay on one line, probably because of its short-function setting. So `sample_time` is expanded and `range` is collapsed. Long expressions break at their binary operators. I will run the formatter rather than hand-edit, so the result matches exactly. The same treatment applies to the other renderer sources and the test file: their one-line accessors, single-line `case` labels and long string concatenations need the same reflow.

The one place needing care is semantics. The comma expression in `widen` must stay a single loop body that updates both `low[k]` and `high[k]`. The wrapped `if` keeps its parentheses, so the `edge || (...)` grouping is unchanged. Nothing new is being tested. The existing render tests should pass unchanged, and a formatter check over the touched files should report no differences.